The KeywordProcessor Python object's layout (the engine record plus its borrow counter) is private to the class's own source file. Other native code, such as the upcoming column scans that run the processor over string columns, has no way to reach the processor behind a Python object while respecting the same borrow rules the class's methods use. The fastcall method-table helpers are also stuck in that one file. I want the object layout, the borrow-and-access step, and those helpers shareable by other native modules, with no change to how the Python class behaves.

Right now the class file defines ProcessorObject in an anonymous namespace: a PyObject header, the KeywordProcessor record inline, and a BorrowCounter beside it. The record_of helper casts self through self_as and returns the record, handing the counter back through a pointer out-parameter. Each caller then builds the Borrow (or SharedBorrow, in kp_len) from that counter itself. This pattern is repeated in method, method_noargs and kp_len, and nothing outside this file can do it at all.

I want other native code to take a KeywordProcessor object and use its record under the right borrow. Simply exporting record_of would spread the awkward out-parameter dance everywhere, with every caller responsible for remembering to hold the borrow for as long as it uses the record. Instead I am moving the struct into its own header (the class header will just include it) and pairing it with a small RAII wrapper, templated on the borrow kind, that takes the ProcessorObject, holds the borrow for its lifetime, and exposes record(). The class file then only needs processor_of, which does the type-checked cast, and the three call sites become one line each. The registered-type accessor probably moves to the new header along with the layout; I still need to check that every includer of the old header keeps compiling.

The fastcall cast helper and kFast are generic to any METH_FASTCALL | METH_KEYWORDS table, so they belong in the shared support header next to self_as and none(), where other modules' method tables can use them; this file just drops its local copy.

Behaviour should stay the same: the borrow kind per call site is unchanged, with SharedBorrow for kp_len and the template parameter elsewhere, and the borrow still spans the call to f, because the wrapper lives until the guard lambda returns. Tests should pin down that len() and methods still work. They should also confirm that a mutating call made while a shared borrow is held, or one made from inside a scan, is still rejected exactly as before. Calling a method with a wrong-typed self should still raise the same KeywordProcessor type error.